The message shown when a serial port fails to open is built inside the Win32 open path, so nothing checks it. I want this wording covered by tests: a port held by another program must say it is occupied, and any other failure must include the system's reason.

Today openSerialPort calls CreateFileW and, on INVALID_HANDLE_VALUE, reads GetLastError inline. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION gives "串口…已被其他程序占用". Any other code gives "串口…打开失败：" plus the system error text. This branching sits in the middle of code that needs a real device, so no test reaches it. The driver reports a port that another program holds as "access denied", and that mapping is easy to break without anyone noticing. I'll move the mapping into a pure function, describeOpenFailure(portName, DWORD), declared next to serialDevicePath in the device-settings header. That header already holds code that is testable without hardware. openSerialPort just passes GetLastError to it. I'm also switching these files to the win32 WideText helpers, toWide, fromWide and systemMessage, in place of the old WindowsText ones.

The test feeds in both "occupied" codes and checks that each message starts with the occupied text for COM3. I don't compare the full system message for ERROR_FILE_NOT_FOUND, because its wording depends on the locale. Instead I check the prefix, and I check that something follows it, so a missing reason still fails the test.